Saving the list file takes more steps than it should. The save builds the whole file as text, parses that text to check it, and then converts it again to ISO-8859-1 bytes before writing. The check also lets through things that other readers of the file refuse: a bare "&", an unknown entity, "<" inside an attribute, and an attribute given twice. The save should produce the file's bytes directly and check those same bytes. The check must agree with the parser wherever the parser is right and be stricter where it is lax. The bytes must match what the text route gives.

Today `GuardadoWord::Guarda` calls `ComponeXMLSolicitud` to get a QString and runs `EsXMLValido` on it. If the text fails, it writes a trace line through `pagina_codigo::AWindows1252`. If it passes, it hands `BytesXMLSolicitud(textoListas)` to `GuardaFicheroSeguro`. That makes a text copy of the whole file, a parse of it, and then a second copy in bytes. `AnadeValor` appends escapes as QStringLiterals one character at a time. None of this is wrong, but it is the slow path for the largest thing a save writes, and the check runs on a different object from the one that reaches the disk.

I want to compose straight into a caller-supplied QByteArray in Latin-1. Runs of plain characters get copied in one piece. Anything above 0xFF becomes a decimal character reference. The check then runs on those bytes in a single pass that builds nothing. I could instead keep the text and only speed up `BytesXMLSolicitud`. That would still leave two buffers and the parse, and the check would still not look at the bytes that are actually written, so I am not doing it that way.

The check has to be pinned against the parser. I plan a table of byte strings, each with an expected verdict and a flag saying whether `EsXMLValido` on the Latin-1 text must give the same answer. Files the program really writes must pass: an empty list, a mark with `&quot;` and `&#9;`, text with `&amp;`, `&lt;`, `]]&gt;`, `&#13;`, a surrogate-valued reference, a hex reference, an é byte, a tab and a newline. A file with no declaration passes, and so do blanks around the root. The failure cases are:
- a control byte in text or in the mark
- an unclosed element, crossed closes, a close with the wrong name, an extra close
- two roots, text after the root, no root at all
- an unquoted attribute
- a name starting with a digit
- a declaration that comes late

In all of these the new check and the parser must agree. Six cases are where the new check is deliberately stricter than the parser: a bare "&", `&nbsp;`, `&#;`, `&#12` with no terminator, "<" in an attribute, and a repeated attribute. For those only the new check's verdict is asserted.

The second test pins down the escaping byte for byte. A lone high surrogate becomes its own reference. A supplementary character becomes one reference, not two. `&`, `<`, `]]>` and a carriage return are escaped. A plain `>` stays as it is. `€` becomes `&#8364;` and `ÿ` stays one byte. In the mark, quotes, tab and newline become references too, so attribute normalisation cannot change them. Whatever the buffer held before must be gone. I seed it with junk to prove that, since the writer resizes it to zero on entry and trims it to the used length on exit.

The same test checks the tail of the file: the empty Resultas, Cursos and Documentos sections and the closing root tag. It confirms that the composed bytes pass the new check. Most importantly, it asserts that `BytesXMLSolicitud(ComponeXMLSolicitud(...))` gives the same bytes. That equivalence is the promise made in the header and it lets the text route stay for other callers.

Outside the tests, `Guarda` switches to composing into a local QByteArray, checking it, and writing it directly. The trace on failure becomes `QString::fromLatin1(listas)` passed through `AWindows1252`. The earlier trace test still expects one line, so that behaviour holds. Callers of the text functions probably need no change, but I should look.